Which music track is playing is kept as two separate flags, one for each track. They are always meant to be opposites, yet nothing stops both being on, or neither. I want a single value for the current track, so that impossible combinations can no longer be expressed. The airshow launch tests should then check that one value.

Right now the state has two fields, musicTrack1On and musicTrack2On. Start-up sets track 1 on and track 2 off. switchToTrack2 returns early unless musicTrack1On is set, and it flips both flags; switchToTrack1 does the mirror. Both fields have to be written together every time, and tests have to set both before a launch. I am folding them into one musicTrack that holds 1 or 2. The guards become musicTrack != 1 and musicTrack != 2, so a switch still does nothing unless the other track is the one on. The state dump keeps its musicTrack1On and musicTrack2On columns, derived as musicTrack == 1 and == 2, so dumps stay comparable.

In the airshow launch test, the setup sets musicTrack = 1 instead of two flags. After launch(3, 2) it expects musicTrack to be 2 and the show clock to be started. After launch(3, 3) it still expects musicTrack to be 2, while the clock bookkeeping is reset. The audio tests and the header comment need the same update.